The test sources don't match the project's formatter style. Trailing comments are misaligned, include and table layouts are off, and some lines are too long. The task is to bring the files into line with the formatter so the formatting check passes and later reviews show only real changes, with no change in behavior.

In the RGB/CMYK conversion test, the trailing comments on the Case struct fields and on the black, white and red rows of cases sit in wider columns than the formatter produces. The formatter aligns consecutive trailing comments with two spaces after the longest statement in the run, so a plain format pass would rewrite these lines. Several companion test and benchmark files have the same kind of drift. There, string tables are packed unevenly, includes are out of alphabetical order, and long calls, conditionals and DefineClass initializers run past the line limit.

I am only changing whitespace, line breaks and include order, leaving every value, string and comment text as it is. That keeps the conversion cases, including the 32638 rounding note, exactly as they are. A hand edit risks missing spots, so I will run the formatter over these files rather than patching them by hand. The check here is that the tests still compile, the suite behaves the same, and the format check now passes.